On a multi-monitor X11 setup, the area the editor reports for placing popups is the whole X screen, which spans every monitor. A menu or popup opened near the edge of the editor can land across the seam between monitors, or even on a monitor the user is not looking at. The screen area should be the monitor that shows most of the editor. Where the server reports no monitors, or none overlaps the editor, the current whole-screen behaviour should stay. The area should still be expressed relative to the window, as it is today.

Today `screenArea` gets the window attributes and its root origin from `rootOrigin`. It then builds the area from the root screen's `WidthOfScreen`/`HeightOfScreen`, offset by minus the origin so the result is in window coordinates. The comment says the multi-monitor client libraries are not linked, so the whole screen is the bound. That is the cause: on two side-by-side monitors one X screen covers both, and nothing stops a popup from straddling them.

I want to ask RandR for its monitor list, which is what window managers and desktops use for their monitor layout. I'll include Xrandr.h. I'll also start from the whole-screen rectangle in root coordinates and let a helper narrow it, so the fallback is automatic. The helper checks `XRRQueryExtension` and then `XRRQueryVersion`, and requires at least 1.5, because `XRRGetMonitors` only exists from there. It walks the monitors and computes the overlap of each with the editor's rectangle in root coordinates, `rootX, rootY` plus the attribute width and height. It keeps the one with the largest positive overlap. Using largest overlap rather than the monitor under the origin handles a window that straddles a seam sensibly. If nothing overlaps, for example when the window is fully off-screen, the bounds stay the screen. Overlaps are computed as `long` so large monitors don't overflow the product. The list is freed with `XRRFreeMonitors`. The final area subtracts the root origin exactly as before.

Linking probably needs libXrandr added to the build for both the editor and the tests. That still needs a look in the build files.

A test should define two monitors by hand with `XRRSetMonitor`, each half the screen width and the full height. It should move the host window onto the right half, then check that the area equals the right monitor's bounds minus the window's root origin. The test must delete those monitors afterwards so other tests still see the plain screen. It should skip when the server is older than 1.5. The existing whole-screen test keeps pinning the fallback.